Customer names on mailing labels and in the customer profile report have two spaces between the title and the first name, so they read "Ms  Ann Lee" and "Mr  Al Adams". Names without a title, such as "Cy Doe", already have single spaces, so titled names look wrong beside them on a sheet of labels or in a printed profile. Titled names should have one space after the title, on every label kind and in the profile. The rest of the address block should stay as it is, including the two spaces before the postal code.

Today the name line for labels and for the customer profile comes out as "Ms  Ann Lee" when the customer has a title. That holds for picked customers, for invoice-dated, past-due billing and balance-due statement labels, and for group labels. The profile report shows the same thing: its first column reads "L01Ms  Ann Lee" and "L01Mr  Al Adams". Untitled customers come out as "Cy Doe" and "Bob Ray" with a single space. So the extra space belongs to the title step only. The likely cause is a title field stored with trailing padding, or a separator that adds its own space after the title. I still need to confirm which one it is where the name is built.

I want to build the name by trimming each part (title, first name, last name) and joining only the parts that are not empty with one space. Patching the one separator would fix this case, but it would still break on a title stored with different padding. It would also leave a leading space whenever the title or first name is blank. Trimming and joining covers a missing title, a missing first name and a padded field in the same way. I must not trim the whole address block. The street-and-postal line "1 Elm St  02110" and the city line "Dover, DE  19901" keep two spaces before the postal code on purpose, and the expectations still carry them.

The label selection and the profile report probably share one name builder. If so, a single fix covers both. If each assembles the name itself, both places need the same change. I should also search for other callers that format a customer's full name, so that no report keeps the old spacing.

The tests should pin down single-space titled names in every label kind the selection test already drives: picked customers with a missing number still reported in notFound, the three date-span kinds in their order, and groups, including a customer marked deleted but not packed. The customer profile expectations should change in the same way, both for the address line beside purchases and for the group profile line. Untitled names and the double space before postal codes must stay exactly as they are now.